The compose benchmark can time pagula-compose against img2pdf and montage on a large batch, and report peak memory by picture count. There is no way to put pagula-compose next to img2pdf and djpeg on a small batch, over several rounds, so small runs are easy to compare. That mode should take a picture count defaulting to 30 and a round count defaulting to 5, and print figures only. Its stated targets are also out of date: the wall-time ratio against img2pdf should now be at most 1.3, and peak memory should stay flat at no more than 100 MiB.

Today main accepts an optional leading --walk, removes it, and then reads a work folder and a picture count that defaults to 180. It runs reportWalkScaling and then, unless --walk is given, the full comparison with img2pdf and montage. The job list is built by writeJobList, a helper local to this file. It writes "0\r\n" after each scan path and indexes scans[i] up to count with no check against the list's length.

I want a third mode, --side-by-side, that compares against img2pdf and djpeg over several rounds. The measuring belongs in its own SideBySide.h, and it needs the same job list file. So I'm moving writeJobList into the shared support unit beside ensureScans and runChild, and pulling it in with a using-declaration. Copying it into a second file would only let the two drift apart. The shared version also stops at scans.size(), so a count larger than the scan list can no longer run off the end. runChild now records user plus system CPU seconds from rusage, probably so the side-by-side report can show CPU time next to wall time.

In main, the new flag is removed from the arguments the same way --walk is, so the folder and count keep their positions. The count defaults to 30 in this mode and to 180 otherwise. The round count comes from args[3] if given, and is 5 if not. The side-by-side branch sits after setvbuf, so its output is line-buffered too. It returns before reportWalkScaling, because the walk has nothing to do with this comparison. Giving both flags is not supported: only args[1] is checked, so the second flag stays in as the folder. That's acceptable for a bench tool.

The target text changes to at most 1.3 for pagula-compose over img2pdf, and to "flat, at most 100 MiB" for memory. The memory printf call gets rewrapped to keep the line width. These are printed labels only; nothing enforces them. This is a benchmark, so there is no unit test. I'll check by hand that --side-by-side with no numbers uses 30 and 5, that plain runs still default to 180, and that --walk still stops after the walk.